Screen readers announce the edit fields on our pages as bare, nameless "edit" boxes. It happens whether the reader reaches a field by moving through the page's children or by landing on it when it takes focus. The pages paint each field's label beside it rather than using a label control, and under Wine the accessibility annotation service does nothing, so nothing links a field to its label. Each field should be announced by the label shown next to it. Its role, value and behaviour should stay as they are, so users can tell the fields apart.

Today the page's tree treats a child window, an edit field, as an object of its own. Asked by child id, `get_accName` and the other properties go through `Forward`, which asks the field's `OBJID_CLIENT` system object. `get_accChild`, `ReturnChild` and the focus lookup in `get_accFocus` all hand out `StandardWindowObject<IDispatch>` for the field's window. None of those paths ever supplies a name. The system objects would normally take one from a neighbouring label control or from an annotation. The pages have neither, and annotation under Wine is broken, so the answer comes back empty.

The element list already carries a `name` for each child window. It is probably filled from the nearest painted text by the new label-finding code beside `AccessibleElements`, but how that entry is built still needs a look. So the page knows the right name and just has to say it wherever a reader asks. There are two kinds of asking. A reader asks the page with a child id, or it holds the field's own object and asks it with `CHILDID_SELF`. The first is easy: in `get_accName`, return `element.name` when it is non-empty and forward only when it is empty. The second cannot be fixed on the page alone. Once a reader holds the system object, the page is out of the conversation.

So I'll wrap the field's client object in a small `IAccessible` that answers `get_accName` for self from the label and passes every other call, `IDispatch` included, straight to the wrapped object. Role, value, state, location, hit testing and `put_accValue` then stay the system's answers. I'm choosing the client object over the window object because its role is a text field and its value is what was typed. That is what the comment on `Forward` already relies on. The catch is that readers find an object's window through `IOleWindow`, `WindowFromAccessibleObject` for instance. So the wrapper also implements `IOleWindow::GetWindow`, returning the field's HWND. Faking the annotation service, or adding real label controls, is not an option: the first is exactly what fails under Wine, and the second would change how every page is drawn.

There are a few edge cases. `CHILDID_SELF` can arrive as `VT_I4`, `VT_INT` or `VT_I2`, so `IsSelf` accepts all three. A name asked for any other child, or an empty label, falls back to the system object's answer. The reference count starts at one, so the raw pointer can go straight into a `VARIANT` or out-parameter without an extra `AddRef`. If `StandardObject` fails, the helper returns null, and callers keep their existing `E_FAIL` or `S_FALSE` paths.

`get_accFocus` now needs the element, not just the HWND. So once it finds the page's direct child among the focus and its ancestors, it looks that window up in `Elements()`. If the window isn't there, it returns `S_FALSE` rather than an unnamed object. That is a small change of behaviour for child windows that aren't listed as elements. `get_accChild` and `ReturnChild` call the same helper, so all three routes hand out the same kind of object. The comment on `Forward` loses its line about handing out the window object.

Tests should pin down a field's name through each route. That means `get_accName` by child id, the object from `get_accChild`, the object from `accNavigate` or `ReturnChild`, and the object from `get_accFocus` while the field has focus. Each should give the painted label, stripped of drawn symbols. They should also check that the role is still a text field, that the value tracks typed text, and that `IOleWindow` on the object gives back the field's window.